Composing a large report, with many pages of output, uses far more memory than it should. Every printed output element carries its own full copy of the report element definition, even though thousands of outputs share the same definition and differ only in the value they printed. Each laid-out text line, and each page's element list, also keeps spare capacity. The page store should hold one copy of each definition and keep only the room its contents need. Rendering and page-count filling must produce exactly the same output as today.

Right now OutputElement holds a TSiReportElement by value in `el`. The composer copies the definition into it and then writes the printed value into `el.value`. The SVG, HTML and draw-order code all read `o.el` directly. So a page store of many pages keeps one definition copy per printed value. On top of that, layoutCore builds each TextLine from a working QString that may carry spare capacity, and a vector whose growth leaves slack.

My plan is to replace `el` with a shared_ptr to a const definition, `def`, and move the printed value into its own `value` field. The composer will hand out one shared copy per definition pointer through a map. Readers go through an `el()` accessor, which falls back to a static empty element when `def` is null, so a default OutputElement is still safe to read. For the rare caller that really needs to change the element, `changeElement()` copies before writing when the pointer is null or shared, which is ordinary copy-on-write. I could have stored raw pointers into the report sections, but I rule that out: the page store can probably outlive them.

In layoutCore I reserve one line and squeeze each line's text. The exception is a single line equal to the whole input, which reuses `text` so it shares that string's data. I also move the line into the vector instead of copying it, and the composer shrinks a finished page's element vector. The page-count fixup now writes `o.value` and lays out from `o.el()`. Tests should check that all outputs of one definition share one pointer, that the printed values are unchanged, and that `changeElement()` on a shared element leaves the other outputs untouched.